When a row in a block card's item list is removed with its own remove button, rows above it can shift on screen. This can happen at once, or when the column places the shrunk card again. A quick double click on the remove button can then remove a second row, the one that slid under the pointer. Removing a row should leave every row above it at the same screen position, both straight away and after the column has re-placed the smaller card.

Removing an item shrinks the card, and there are two moments when the rows above can move. The first is when the card's own layout runs. The second is when the column places the card again at its new height. If either one shifts the card's top or scrolls the list, the rows above the removed one jump, and a second click lands on a neighbour. I still need to look at how the card and the column handle a height change, to find which of the two moves the rows. The card may be anchored by something other than its top, or the list viewport may be scrolled to keep some row in view.

The test has to catch both moments separately, so I check twice. First I call activate on the card's layout, which stands in for whatever lays the card out before the column acts. Then I call processEvents, after which the column has placed the card again. I compare global positions through mapToGlobal of each row's rowRect top-left. Local positions would miss a card that moves as a whole.

I use a block of four media items and remove row 3 and then row 1. That covers the last row and a middle row with rows both above and below it. I assert that the item count drops by one and that the card really gets shorter. Without the shrink, "nothing moved" proves nothing. Each round removes its block so the next round starts clean. The test needs QLayout included for activate.